When a customer's statement or second statement is run, notes whose stored customer name begins with a blank, as older versions saved it when the user typed one, are left out. The same notes count toward the balance of a saved note, so the two figures disagree. Running the statement for "华联超市" should include notes stored as " 华联超市" or "  华联超市 ", both as line rows and as one row per note, so the statement matches the balance the customer is told.

ReportQuery::match builds each filter condition from the column wrapped in rtrim, with coalesce/nullif around it when nullAsZero is set. For an Exact match, which is how the customer name is filtered, only trailing blanks are dropped. A name stored with a leading blank never equals the typed name, so the statement silently skips those notes. The balance of a saved note apparently trims both ends, so the two disagree. That is the cause.

I could strip the stored names in the data, but old databases would keep the blanks until migrated, and the report is the thing that must agree. Trimming the typed text does nothing for the stored side. So I pick the trim function by kind: trim for MatchKind::Exact, rtrim for Prefix and Contains as today. For a prefix filter a leading blank may still matter, and I don't want to widen those matches without cause. Both the nullAsZero and the plain branch take the chosen function. The comment on Exact in the enum should say it compares the column trimmed at both ends.

The test adds a note XS010 whose fkhmc holds " 华联超市" or "  华联超市 ", with one sub-row 垫片, then filters by 华联超市 and clicks ToolButton6. For the statement (openDzd) the rows by fNO and FNAME are the fixture's three lines and XS010:垫片. For the second statement (openYjd) they are XS001, XS005 and XS010 by fNO. Covering both blank patterns shows trailing blanks still match.